The command-line case tests run one folder per case: its in/ inputs, args, exit, outputs, expected/ files and absent names. Several scenarios often share the same inputs and differ only in arguments or expectations. A merge, for instance, run plain and then with --ours or --theirs. Today each of these needs a whole new case folder with a copy of the same in/ tree. That duplication makes cases tedious to add and easy to let drift apart. Variants of a case should be able to reuse its inputs and be picked up just by adding a folder.

Today CaseNames lists the directories directly under LORELIST_CLI_CASES, and each one becomes a parameter of CommandLineCase. Path and Has resolve names relative to that folder. The test copies Path("in") into a fresh work directory, runs the command, and compares exit, outputs, expected/ and absent. A case folder is therefore both the inputs and the one set of expectations. There is nowhere to put a second run over the same in/, such as merge with --ours and with --theirs, or diff with other arguments. The only option is to copy in/.

I will let a case contain subfolders that act as variants. A subfolder counts as a variant when it holds its own args file, so in/ and expected/ are never mistaken for variants. CaseNames adds "case/variant" next to "case". Because the parameter then contains a slash, Path keeps working unchanged and finds the variant's args, exit, outputs, expected/ and absent inside the subfolder. The inputs are the one thing that must come from the parent. For that I add Inputs(), which takes the parameter up to the first '/' and appends "in". For a plain case find returns npos, and substr gives the whole name. The copy step then tests fs::exists(Inputs()) instead of Has("in"). I prefer this to falling back from the variant to its parent for every file. Only in/ is shared, and variants state their own expectations.

gtest parameter names may not contain '/', so the name generator must also replace it with '_', as it already does with '-'. This can collide, for example "a/b" with a case named "a-b"; gtest would probably report that, and it is unlikely in practice. The header comment should document NAME/ variants. A merge case with plain, --ours and --theirs variants is what should pin the behaviour down: each variant runs on the shared in/ and reports its own exit and files.